The driver engine works only on global run state: each kind's catalog handle, list and the resource file come from fixed globals. The command-line tool needs to point the engine at a chosen resource file, catalog and configuration block for a single command. That should happen without overwriting the kind's catalog path or resetting the run. The engine's entry points should work on an explicit target that names these files, and existing behaviour through the run's own state must stay unchanged.

Today `installedName`, `findInstalled`, `installChoice`, `openCatalog` and `loadCatalog` take only a `DriverKind`. They reach the catalog through `kind.catalogHandle` and the list through `catalogList(kind)`. The CLI has to mutate `kind_.catalogFile` and call `resetRun()` to redirect them. I am making the engine take a target alongside the kind. The target bundles the resource handle and path, the catalog handle and path, the list and the config block. The run keeps its own target, reachable through `runTarget(kind)`, so the installer's behaviour is unchanged. The CLI can build its own target over its local handles instead. I prefer this to adding more globals or swapping the existing ones, which the CLI's current save-and-restore already shows to be fragile.

In this test file the find-kind tests only call `installedName`. They now pass `runTarget(*k.kind)`. The expectations stay the same: a driver too short for its name gives `Found::No`, and a name with no terminating zero runs to the full `k.nameField` of 'q'. The other tests and the fuzzer need the same edit. `driverPageOffered` now takes just the target. Where they checked `catalogHandle`, they now read `runTarget(...).catalog`.